Nothing tests that the grid's keyboard clipboard shortcuts actually reach the edit commands. Ctrl+C and Ctrl+Insert should copy, Ctrl+X should cut, Ctrl+V and Shift+Insert should paste, and Ctrl+A should select all. A plain Insert should do nothing, and none of these keys should open an in-place editor on the focus cell. The existing "tab at a row's end" navigation case also starts with the grid scrolled fully left, so it never checks the wrap back to column 1 from a scrolled view. Both gaps should be covered, and the touched sources should follow the project's formatting rules.

The navigation table in the key tests describes each case with a name, a start cell, a key and modifiers, the expected focus cell and selection span, an integer expectation (1 or -1), and an optional setup callback that runs before the key. Most cases leave the callback out. "ctrl+home" already uses it to call EnsureVisible(10, 7), and another case uses it to scroll to the bottom. "tab at a row's end" starts at (1, 7) and expects (2, 1), but it runs with the view at its default scroll. In that state column 1 is probably already on screen, so the case says little about scrolling back when Tab wraps.

I'll give that case a setup that calls EnsureVisible(1, 7) and then asserts that GetTopleftNonFixedCell().col is greater than 1. The assertion guards the premise. If the grid is ever wide enough that column 7 fits without scrolling, the case would quietly stop testing the wrap-from-scrolled state, and the assertion turns that into a failure. The integer expectation for this case stays at 1, and the expected cell and span do not change. The callback is the extension point the table already offers, so I use it rather than adding a separate test.

The clipboard shortcuts have no test at all. Whether the grid dispatches them in its key handling, and for which modifier combinations, still needs a look in OnKeyDown and the character path. Either way, the test should pin the behaviour from the outside. I'll subclass TestGrid inside an anonymous namespace and override OnEditCopy, OnEditCut, OnEditPaste and OnEditSelectAll so each one appends a label to a vector. Each command can then be observed without touching the real clipboard. I prefer this to checking clipboard contents because it isolates dispatch from the copy and paste implementations, which may depend on the platform clipboard.

The cases are Ctrl+C and Ctrl+Insert for copy, Ctrl+X for cut, Ctrl+V and Shift+Insert for paste, and Ctrl+A for select all. Plain Insert is the negative case and must reach no command at all. For every case I also check IsItemEditing(1, 1) is false afterwards. A letter key with Ctrl held could easily slip through as a first character that opens the in-place editor, and I want to catch that. The comparison is against a one-element vector, so a key that triggers a command twice, or triggers two commands, also fails.

Each case builds a fresh FakeOwner and grid, so no state leaks between them. It asserts the owner is active, sets a 4×4 grid and focuses (1, 1). ResetInputState runs before and after the QTest::keyClick. That keeps modifier state from the click out of later cases and out of other tests that read GetKeyState. SCOPED_TRACE labels each iteration with the expected call, or "plain insert" for the negative case.

Beyond the tests, several sources need bringing in line with the project's formatting rules. One-line function bodies such as IsDown, Before, After, Inconsistent and CInPlaceEdit::OnGetDlgCode move onto separate lines. Single-statement while and for bodies in the sort and key-navigation code get their own line. The CInPlaceEdit constructor declaration rewraps, and some long initializers in the sort tests are split one field per line. In this file the "right over a hidden column" entry rewraps and the ctrl+home callback collapses onto one line. None of this changes behaviour, and the existing navigation and sort tests should still pass as they are.